Today `OrderList::share_across_threads()` returns the same plain shared pointer to a vector of orders that `share()` returns. Because of that, a journal batch can take any shared list, including one that `edit()` may later change in place while the journal thread is still reading it. Nothing in the types stops that mistake. I want the journal's batch to accept only a list that really went through the cross-thread path, so that such a list is always copied on its next edit. The other thread should still be able to read it (size, indexing, iteration), and an empty list should read as empty.

`share_across_threads()` sets `crossed_threads` on the shared block and then returns `share()`. That is a `std::shared_ptr<const std::vector<Order>>`, and `OrderLogBatch` holds the same type. A caller can build a batch from `share()` directly, or from `std::make_shared` of a copied vector. Nothing then tells `edit()` that another thread may still be reading, and `edit()` trusts the holder count, which another thread can't report reliably. The current test checks that a `weak_ptr` expires after the edit, that the statuses changed, and that a second edit stays in place.

I'll return a small read-only handle, `CrossThreadOrderList`. Its constructor from the pointer is private, and `OrderList` is a friend, so only `share_across_threads()` can make one. I considered a runtime assertion in the batch instead, but a type that can't be built any other way catches the mistake at compile time. The handle offers `size`, `empty`, `operator[]`, `begin` and `end`, so readers keep working. A default-constructed handle must report zero size, and its `begin` and `end` must be equal value-initialized iterators, because sharing an empty `OrderList` gives a null pointer. `OrderLogBatch` needs to hold the handle, and the callers that used `make_shared` or `->` on `orders` need updating, probably in the journal and event-loop code and tests.

The test should pin down several things:
- The handle points at the very same orders on this thread, so nothing was copied.
- The next edit copies the list both while the handle lives and after it has been reset.
- A surviving handle still sees the original statuses.
- A second edit stays in place once the list is its own.
- Sharing an empty list gives an empty handle with `begin` equal to `end`.

Static asserts elsewhere can check that a batch won't take what `share()` returns.